Before a label print, the program warns which texts will not fit their boxes even at the smallest font. Today the warning names each text as "pozycja N", a row number the switchboard lists never show, so the user cannot tell which entry is meant. It also repeats an entry when several of its texts are too long. The warning should name each entry the way the lists show it: by its designation, followed by the beginning of its description. Each entry should appear once. This should work for both label templates, in preview and in PDF export.

Right now the message before a label print lists the texts that overflow. Each one is labelled "pozycja" plus a row number, then a colon and a quoted excerpt of the text. In the existing test, the overflowing description of entry Q10 comes out as "pozycja 4: „<<< Gniazda wtykowe … lodówka o…”". The row number is an internal position. Nothing in the lists shows it, so the user has to count rows to find the entry. The naming is also built per text rather than per entry. An entry whose description and parameters both overflow would therefore probably be listed twice.

I want the warning grouped by entry. When any of an entry's texts is too long, the entry gets one line. That line starts with its designation (_ozn), then a space, then the quoted beginning of its description (_opis), ending in an ellipsis. This holds even when it is the parameters that overflow, because the description is how people recognise a row. Lines are separated by a single newline. The intro sentence and the closing advice stay exactly as they are.

I could keep the row number and just add the designation. But the number would still mean nothing to the user. Another option is to name the field that overflows. That brings back the duplication and still does not identify the row. So the designation plus the description is the choice.

There are some edge cases. An entry can have an empty designation, like the heat-pump row. Then the line should be just the quoted excerpt, with no leading space or empty prefix. The excerpt gets shorter than today and ends at a word: "Piekarnik Gniazda wtykowe w kuchni nad blatem…" and "<<< Gniazda wtykowe w kuchni nad blatem roboczym,…". I need to make sure the cut does not leave a trailing space before the ellipsis. Entries whose texts fit, such as Q2, must not appear at all. The entries should be listed in list order. The warning text is probably shared by the plain descriptions (menu item 10), the behind-glass descriptions (41) and the PDF export (45). I'll check that all three go through the same builder. That way none of them keeps the old wording.

The existing test LabelsShowTheirWholeEntriesInsideTheirBoxes needs its expected message updated to the Q10 form. I'll add a test that installs both templates and appends three entries. The first fits. The second is F7, with both description and parameters too long. The third has no designation and a long description. The test then asserts the exact message for previews 10 and 41 and for the PDF export 45. That pins down three things: F7 is named once, the entry without a designation has no prefix, and the fitting entry is left out.